The spawn-pattern tests include one case that pins the exact geometry of the ring-shaped patterns. For a 16-enemy CIRCLE it hard-codes a radius of 1000 and a table of whole-degree angles. For a 30-enemy SHOOTER_ARMY it pins the last enemy at 290 degrees. Any harmless retuning of how rings are laid out breaks it, even when play is unaffected. I want that over-specified case gone. The suite should keep checking the behaviour that matters, such as timed release with lag and the kind-specific starts and codes, without freezing layout numbers.

The case that locks in layout is RingsAndArcsStandOnTheirCircle. It steps a CIRCLE pattern of 16 at 0.05 s per update until the list empties, then checks two things for each enemy. The distance from the centre must be 1000 within 0.05. The angle from a local helper, ringAngleOf, must match a fixed table within 0.01. That helper computes the angle with atan2 and folds negative values into 0–360. The table's truncated values (22, 67, 112…) show the test also encodes how the angles get rounded. The second half checks a SHOOTER_ARMY of 30 that already has elapsed set to 0.013. It asserts that all 30 come out in one 0.02 s call and that the running list empties. It also asserts that the last enemy sits at 290 degrees with a lag of 0.013. Those are numbers the layout code is free to change, not properties a player relies on.

I could loosen the case instead, for example by asserting only equal spacing or some shared radius. That would still tie the test to one geometry, and the ring patterns are already driven through the real spawner in broader gameplay tests. So I am removing the case outright. One thing still needs a check. The lag propagation for armies released in one burst is probably covered elsewhere, but I should confirm that before I rely on it.

Once the case is gone, ringAngleOf has no callers. As an unused function in an anonymous namespace it would likely trigger an unused-function warning, so it goes too. The cmath include was there for atan2 and hypot and can be dropped as well, after I confirm that no remaining test in the file needs it. The pattern helper and Collected stay, because TimedKindsReleaseOneEnemyPerIntervalWithTheirLag and KindSpecificStartsAnglesAndCodes still use them. The remaining suite has to compile cleanly and pass unchanged.